Slider capture generation and the mobility terms in evaluation both step square by square through the 120-square mailbox. In the quiescence search and in every evaluation this is a hot path. I want them to work from 64-bit square sets instead: per-square masks for the eight ray directions and for knight targets, plus a way to map a 64-index to a mailbox square. The move order and the mobility counts must stay exactly as they are.

Right now the precalc file builds pair tables and target lists over the 120-square board. Mobility and slider captures walk king_dirs outward until they reach a non-empty square. Some precomputed data already exists: knight_moves and king_moves target lists, a distance table, and probably an sq64 mapping that the test relies on. There is no reverse mapping and no bitboard form of rays or knight targets. So I am adding three things. The first is sq120, which gives 21 + file + 10·rank for each of the 64 indices. The second is ray_mask[i][d], the union of the squares along king_dirs[d] from square i up to the border. The third is knight_mask[i]. A small local helper, bit_of, turns a mailbox square into its 64-bit position. These tables are built once at startup with lambdas, in the same way as the existing tables. king_dirs is used by ray_mask here, and its constexpr definition moves, probably into the header, where the move generator and the tests can also index it. I also need to check that on_board and the header declarations match.

Using the tables, the generator finds the first blocker on a ray as occupied & ray_mask, and mobility becomes a popcount of attacks & ~occupied. One rule matters: in first_on_ray, the "first" bit depends on whether the direction is positive or negative. The test should cover every square against a mailbox walk, using random occupancies, some sparse and some dense. It should check that sq64 and sq120 are inverses, that the diagonal and line attack sets agree, and that knight_mask counts match the number of on-board knight targets.